When importing without force, the output check runs before the project is written. A file that appears at the output path in the meantime is still overwritten. Without force, a file at the output path must never be replaced, and the refusal should say why.

Today `Import` calls `CheckOutput(options)` and only then runs `writer.Write`. Presumably that check refuses an existing output when `options.Force` is off. The save comes later, and because it is atomic it replaces whatever file is at the path by then. Moving the check closer to the save would only narrow the gap, not close it. The keep-or-replace decision has to be part of the save itself. So I give `CQlmNewProjectWriter` a `Replace` setting that it passes to `data.Save(path, Replace)`. Whether `Save` honours that without a race still needs a look. The import sets `writer.Replace = options.Force`.

The setting defaults to true so other callers keep their behaviour. When `Write` fails, I run `CheckOutput` afterwards. If a file now exists, the user gets its specific refusal. Otherwise the generic "Não foi possível gravar o projeto" message stands. A writer test should pin down that with `Replace` false an existing file's bytes survive and `Write` returns false, and that with `Replace` true the path holds a project that opens.